The configuration form has a "..." button next to multi-line fields that opens an edit pad, but no test covers it. Nothing currently checks that the pad opens with the field's current lines, that confirming it puts the edited lines back into the field and marks it as changed so it gets sent, or that cancelling leaves the field and the outgoing commands untouched. A regression here would change or lose a user's multi-line settings without any visible failure, so this behaviour needs a test for both the confirm and the cancel path.

The test file already drives the config form through modal dialogs. It uses ModalWatcher to react to each modal widget as it appears, answered() to seed the fake device, and lastCommand() to see what the form finally sent. Other tests use this to check what gets sent and what shows when the form is reopened. The pad is a second modal opened from inside the form's own modal loop, so I can script it with the same watcher using a small step counter. At step 0 the form is up and I click the pad button for sms_quick_answers. At step 1 the pad is up, so I read its text, replace it and click OK or Cancel. At step 2 the form is back and I click the form's OK. Clicks are queued with a zero-delay singleShot so they run inside the modal loop and not before it starts.

I seed the field as "Yes%0D%0ANo%0D%0ACall%20you%20later". That checks that the pad gets decoded text with CRLF line breaks and real spaces, "Yes\r\nNo\r\nCall you later", not the escaped wire form. I make the test data-driven with an OK row and a Cancel row. After OK, the edited "Yes\r\nNo" must be sent back encoded as "set config sms_quick_answers=Yes%0D%0ANo". After Cancel, the field is untouched, so pressing the form's OK should send nothing new and lastCommand() should still equal what it was before the form opened.

The test needs FrmEditPad.h for the pad's type, text accessors and buttons. It also reaches the form's PadButtons map and ButOk directly. I still need to check that these are reachable from the test, as ButOk already is in the existing form tests.